MiniHost reads two service description files the same way: the sample report data and the simulated cloud data service. Each is read on first use, and a missing or unreadable file is logged. Today that logic is written twice, almost line for line, so any fix or tweak has to be made in both places and the two can drift apart. The wanted outcome is one shared way of doing this lazy load, with the same log levels and messages as today.

Reports() and CloudService() each run a std::call_once body with the same steps. It joins settings_.etcRoot with a configured file name. If the path doesn't exist, it logs at level 1. If it exists but the object's Load fails, it logs the error at level 3. Then it returns the member. The only things that differ are the once_flag, the file setting, the target object and a short noun in the messages. I'll pull this into one private member template, LoadOnce. It takes the flag, the file name, a description string and the data object by reference, and returns a const reference to that object. It is a template and not a shared base class because SampleReportData and SimCloudService are probably unrelated types that both have a compatible Load(path, error). Duck typing avoids changing them.

The messages now come from fmt::format. They keep the form "no <what>: <path>" and "<what> not loaded: <error>", so the log text should stay the same as before. The lambda captures by reference instead of this, which is fine because call_once runs it synchronously. The header needs the template declared privately. Since only this file instantiates it, defining it in the .cpp works. I should check that fmt is already included here. Tests should cover three cases: a missing file logs at level 1, a bad file logs at level 3 with the error, and a second call doesn't reload or log again.